When an upload gets nothing through, the CLI still prints "Uploaded 0 file(s) to …" right before reporting the failures. That claims something was uploaded when nothing was. If nothing arrives and something failed, stdout should say nothing, and only the failure report and the error exit should remain.

Right now `subir` runs `subirTodo` and always prints the "Uploaded {} file(s) to {}." line using `resultado.subidos`. After that it checks `resultado.fallidos`, warns "{} item(s) didn't arrive." and returns an error. So when every item fails, stdout holds a success-sounding line with a zero count, and stderr says the opposite. I'll print the upload line only when `subidos > 0` or `fallidos == 0`. A partial success still reports what arrived. An empty but clean upload still says zero files, since no failure explains it otherwise. Dropping the line only when `subidos == 0` would wrongly silence that empty-but-clean case.

The test should upload a plain file named "Fotos" to "/". The name clashes with a folder, so the upload fails. The test should then check that the exit status is 1, stdout is empty, and stderr contains "1 item(s) didn't arrive." This goes with the parallel "don't claim what wasn't done" fixes to mv, rename and favorite remove.